When a save's reply is lost, the adjustment window cannot tell whether the save happened. If the user clicks "保存" again, the transfer may be applied twice. A save sent again should take effect at most once, and the user should be told plainly when its outcome is unknown.

Right now the constructor only sets up the dialog, the context and the product width. Nothing identifies a save, so tbokClick just runs the statement block through Public_qry, and a resend cannot be told apart from a new save. I give the window a save id member, saveId_. The constructor's initializer list sets it with newSaveId(), which comes from the save_request protocol header I include. That way the first save after opening already carries an id. The id is renewed when the outcome is known, after a successful save and reload and after the server refuses a save, and also when the detail grid is reloaded on a click in the master grid. When the outcome is unknown, the id is kept, so sending the save again is harmless.

In the header, saveId_ has to be declared after context_ and before productWidth_ so the initialization order matches. executeSave wraps Execute with the owner data. On the server side, ExecuteCommand parses that owner data and answers XACT_E_INDOUBT when the outcome is unknown. Tests should pin down three things: the id stays the same after an unknown-outcome failure, it changes after a refusal or a success, and the same id is applied only once.